When a card command fails, the door station's answer appears as two hex digits: a refusal shows as "Code:30" and full card memory as "Code:32". Nobody can read that. Failed restores also say too little. The station's cards are erased first, and then the report gives only "x of y cards were written". It does not say whether the last frame may have been stored anyway, or how many cards the station now holds.

Wanted:
- The station's answer shown as the character it sent, with its meaning where that is known.
- A failed restore that states confirmed cards, unconfirmed cards and the station's current count.
- A card list longer than the station can hold refused before anything is erased.

Today CodeDetail turns the result byte into " Code:" plus two upper-case hex digits. The station answers with ASCII characters, so "0" shows as 30 and "2" as 32. That reads like a numeric code, not like the character the station sent. Only two answers carry a known meaning besides success: "0" means refused (no access control, or a card number it does not take) and "2" means the card memory is full. I want one public function, StationResultText, that builds the sentence from a language key. It picks one of three keys, a generic "the station answered" and the two specific ones, and fills in what was sent. CodeDetail then just puts a space before it, so every card command that uses it (single adds, deletes, master cards and the batch writer) gets the wording at once. Making it public also lets the test call it directly.

The character itself needs care. A printable byte, strictly between 0x20 and 0x7F, is shown as itself. Anything else, including space and control bytes, is shown as 0x plus two hex digits, so an answer of 0x05 reads as "0x05" and not as an invisible character. Comparing against the named constants for '0' and '2' keeps the meaning next to the byte it belongs to.

The batch failure needs more than done and total. When a frame's reply is missing or refused, the station may still have stored that frame and lost only its reply. I count that frame's cards as unconfirmed, passing frame->CardCount() into CardBatchFailure. After the failure, RestoreCards catches the failure and asks the station how many cards it holds, then rethrows. That read can fail too: the link may be the very thing that broke, or the station may lack access control. So the count is optional, and a second OpFailure is swallowed rather than hiding the first. WrittenText becomes the message followed by lines for confirmed cards, unconfirmed cards (only when there are any), and the station's count or a line saying it is unknown. Building those lines needs new language keys, which have to be added to the language files along with the result-text keys.

The count read is a small ReadStationCardCount built on QueryAccessInfo. It throws APP_NotSupportAccess when the station has no access control, and TryReadStationCardCount wraps it for the after-failure case. The card input dialog can reuse the same read: it can compare the count with a cached list before deciding to re-read the whole list. It can also use a lookup of a card number's user code to warn about a card already held by another user. So I also add UserCodeOfCard here.

A restore erases the station's cards before writing. A list longer than kMaxStationCards would therefore wipe the station and then fail partway. CardListProblem should refuse such a list up front, reporting the list's size and the limit. The limit check has to come before the per-card syntax checks. The restore path probably consults CardListProblem before ClearDeviceCards, but I should confirm that nothing is sent in that case.

Tests should pin down several things. The exact texts for "0", "2" and an unknown printable code like "5", and the hex form for '\x05'. The existing test where the second frame is refused: 15 of 16 confirmed, 1 unconfirmed, and a station count of 15 read after the failure. A list over the limit that erases nothing, while a list of exactly the limit is written.